An SQL INSERT into a native table is not atomic. A row that fails halfway, or a crash during the insert, can leave a deleted or partial record behind and shift later numbering. I want an insert to land whole or leave nothing, with any blobs it stored released on failure.

Today the virtual table's Update path calls AppendRecord, which places a new record at the end right away. It then stores the values, calls WriteRecord, and on any exception calls CancelUpdate. CancelUpdate leaves the reserved place as a deleted blank record so that numbers never move. So a failed insert costs a record number, and a crash mid-way can leave that reservation on disk. I want a one-step append on TableCursor. It takes a callback that fills an empty image and writes blobs through a store the cursor provides. Only then does it append the record, so the count covers it only once it is complete. On failure it frees the blobs it collected and rethrows. Doing this by patching CancelUpdate alone can't fix the crash window; reserving first is the problem.

Edge cases: freeing a blob may itself fail, which should lose space only. Blobs with a zero block are not tracked. Autoinc must still be reported, and shared opens must keep the new record locked for the transaction. StoreRow needs an image-based sibling for inserts. A test should fail during fill and check the record count and blob space are unchanged, and that the rowid and autoinc are right on success. The header needs <functional>.